Callers that need only the kind of many objects must fetch each object and ask it for its type. That touches a cache line of every object, which is slow across thousands of ids. Expose an object's type by id on the root, answering -1 for unknown ids, without reading the object itself.

Today the registry keeps its objects by id in IdPage pages of slots, with PAGE_BITS of 10. Find reads the page pointer and the slot. To learn a type, though, a caller still dereferences the object and calls GetType, so a scan over many ids pulls in one scattered cache line per object. I want to keep a byte-wide type array beside the slots in each page. IndexId writes the type and ForgetId clears it, so a type lookup reads only the pages. I prefer this to a separate map or to caching types elsewhere because the paged index already tracks lifetime, and a freed page takes its types with it. The types must fit in a uint8_t, and 0xFF is reserved as the empty marker, which I should probably check against the enum's range.

Each new page fills its types with the empty marker, so untouched slots answer -1, and so do missing pages and ids past the end. GraphicsRoot needs a matching accessor that answers -1 without a scene. The thousands-of-objects test should check that the type matches GetType for each live id and is -1 for removed and unknown ids.